Cloud requests cannot be tuned against slow or stuck transfers today. A large object that keeps arriving slowly and a request that hangs are handled the same way, and users have no settings to change that. When a request is cut off, the error does not say what the user could adjust. Interrupts are also ignored while a single request is waiting for the network or sitting in a retry back-off.

I want four per-service settings: `stall_rate`, `stall_time`, `deadline_base` and `deadline_rate`. Bad values should be rejected at build time with a clear message. A timeout error should name the settings that govern it, and an interrupt should stop even a lone waiting request.

CloudBackend holds an http client and a RetryPolicy. exchange() hands `retry_` straight to http::send_with_retry, so the retry loop knows nothing about interrupts: a back-off sleeps its full length even after the user has asked to stop. read_into() calls read_objects with an empty interrupt check. read_many() passes along only the check its caller supplied and ignores the one set on the backend. transport_failure() sets the error's source to the redacted transport message and adds nothing. The client is gaining a floor on speed and a deadline that grows with the answer's length, and both can now be interrupted. The backend has to expose these properly rather than leave them at their defaults.

For settings I follow the pattern read_tuning already uses. A plain struct, LimitSettings, holds the raw optional texts, and transfer_limits() turns them into an http::TransferLimits. Each value goes through decimal_setting with a lower bound of 1. The upper bound is kMaxLimitRate for rates and kMaxLimitSeconds for times. A failure becomes a ConfigInvalid build error for the service, naming the key, the unit and the range, and quoting only first_line of the bad text. A setting that is absent leaves the client's default alone. The two rate values are written straight into the limits. The two times are parsed into local counters and only stored as std::chrono::seconds when nonzero. Because the lower bound is 1, nonzero simply means "given". I considered letting 0 mean "disabled", but that would quietly remove protection, so 0 is refused. The settings are checked in a fixed order, and the first bad one is the one reported.

For interrupts, I override set_interrupt_check on CloudBackend. It hands a copy of the check to the client, so send() and poll() ask it while they wait, and then moves it into Backend's own copy. exchange() wraps the policy as http::interruptible(retry_, client_), so back-offs consult the same check. read_many() passes interrupt_check(interrupted), which I expect combines the caller's check with the backend's; that helper's exact behaviour still needs a look. read_into() uses interrupt_check() instead of an empty one. An Interrupted transport error is never retryable, so the retry loop will not mask it.

For error text, the client now tags a Timeout with a Limit. transport_failure() appends a hint when the limit is Stall or Deadline, pointing at the two settings that control it, and only then redacts. A Limit of None, such as libcurl's connect time-out, keeps the old plain message. That matters because pointing someone at the stall settings for a connect failure would mislead them.

Outside this file, the header needs LimitSettings, the bound constants, transfer_limits, set_limits and the override declared. Each service's builder has to read the four keys, call transfer_limits, and pass the result to set_limits. Those call sites still need a look.

Tests should cover the following. transfer_limits accepts 1 and the maximum, and rejects 0, the maximum plus one, non-decimal text and multi-line text, with exactly the documented message. Absent settings leave the defaults untouched. Stall and deadline timeouts produce sources that carry the right hint, while a connect timeout does not. An interrupt set on the backend stops read_into and cuts short a retry back-off.